The library's declarations, including the cipher and key types, the volume configuration, the file-IV helper and the OpenSSL init/shutdown calls, live in the global namespace, where they can clash with names from other code that links against them. We want all of the project's own code inside one project namespace. This block-coding benchmark has to keep building and behave as before. It should still encode and decode the pattern with one and two file keys, print the same throughput lines, and report a failed round trip with the same status.

Today this benchmark keeps its helpers in an anonymous namespace at global scope. These are the FileKey struct, codeAll, fillPattern, holdsPattern and newFileKey. They and main name Cipher, CipherKey, fileIVFromKey, VolumeConfig, openssl_init and openssl_shutdown without qualification. Once those library names move into the tvlfs namespace, none of those unqualified uses will resolve, so the file stops compiling.

I'll wrap the existing anonymous namespace in namespace tvlfs rather than adding a using-directive at the top. That makes the benchmark's helpers members of the project namespace like everything else, so they find library names the ordinary way. main is the exception: it has to stay at global scope. It therefore refers to everything explicitly, including tvlfs::openssl_init, tvlfs::VolumeConfig, tvlfs::Cipher::New, tvlfs::FileKey, tvlfs::newFileKey, tvlfs::fillPattern, tvlfs::holdsPattern and tvlfs::codeAll. An anonymous namespace nested inside tvlfs is still reachable as tvlfs:: from main in the same file, and the helpers keep internal linkage. Inside newFileKey I'll qualify the library names too, although unqualified lookup would already find them there.

One subtlety is the second codeAll call, for decode. If it stays unqualified, it still resolves through argument-dependent lookup, because its keys argument is a vector of tvlfs::FileKey. That works but is inconsistent with the encode call, and I should probably qualify it as well. The logic itself does not change. Runs are the two-thread single-key case and the case with a key per file. Output uses the same printf format. Failure still sets status to 1 and refills the pattern, and the OpenSSL init and shutdown still bracket everything with true.

Other entry points need the same treatment. The gtest main needs tvlfs::openssl_init and tvlfs::openssl_shutdown. The tvlfsctl main wraps its subcommand table and usage in the namespace and qualifies them from main. The headers and sources that declare these names are probably where the namespace itself gets introduced. I still need to look over any other tools or benchmarks that call into the library. The main check is that everything compiles and links. After that, running the benchmark at a small size should still print encode and decode lines and exit with status 0, since holdsPattern confirms the round trip restored the data. The existing test suite running under the qualified init confirms the test main is wired correctly.